Machines created through the provisioning methods can end up with a domain type the host cannot run. Today a host gets "kvm" whenever /dev/kvm exists, but inside a container the device node is often present while KVM itself is refused, so new machines fail to start. Operators need a way to force the type, and the automatic choice should only pick kvm when it really works. The `--domain-type kvm|qemu` option is wanted for this. Separately, machine replies leave "os" empty and carry no address for reaching the machine's host; clients need both filled in.

Right now `newDefinition` picks the domain type in three steps. The libvirt test driver always gets "test". Otherwise it is "kvm" if `QFileInfo::exists("/dev/kvm")` is true, and "qemu" if not. Checking only that the file exists is the weak point. A container can show the device node while the kernel or the cgroup refuses access, or while creating a VM fails. libvirt then accepts the definition, and the machine fails when it starts. The caller of createvmend or isoCreate sees a success and gets a machine that will not boot.

I want two fixes. First, the automatic check should test what we actually need. I'll open /dev/kvm read-write with O_CLOEXEC and try `KVM_CREATE_VM`. If that gives a descriptor, KVM is usable. I close both descriptors on every path so nothing leaks, and the throwaway VM is gone right away. That is a real capability check, and it is cheap because it only runs when a definition is built. Second, an operator who knows better should be able to set the type. `LibvirtProvisioning` gets a `domainType` constructor argument that defaults to empty and is stored in `domainType_`. `LibvirtHypervisor::enableProvisioning` passes it through, and main parses `--domain-type`, accepting only "kvm" or "qemu". Both createvmend and isoCreate hand `domainType_` to `newDefinition`. The order of the checks matters: the test driver still wins, then a chosen type, then the probe, then "qemu". That way a configured type never breaks the test-driver setup. I considered making the probe stricter instead of adding an option. But a host may have a working KVM that the operator still does not want used, for example in nested setups, so an explicit override is worth having. The usage text also gets "shares/", which the storage setup already creates.

The machine reply has two gaps. "os" is always an empty string, but this server already keeps the OS type in the definition's description, and `osOf` reads it. `osOf` currently sits further down the file, below `machineReply`, so I'll move it up and have `machineReply` use `osOf(d.xml)`. The reply also needs "vmsip", the address where the machine's host can be reached. The honest source for it is the connection URI. I take `virConnectGetURI`, parse it with QUrl, and use the host part. A local URI like "qemu:///system" has no host, so the value falls back to 127.0.0.1. libvirt allocates the URI string, so I have to `free` it after use. If the call returns null, the fallback stands.

There are edge cases. If the user gives `--domain-type` without a value, or with any other word, the argument must be rejected, and the parser's `ok` flag handles that. If no storage is given, the option is parsed but has no effect, because provisioning is never enabled. The probe needs new includes: fcntl.h, linux/kvm.h, sys/ioctl.h and unistd.h. The header default argument keeps other callers of the `LibvirtProvisioning` constructor compiling, though I should still check the call sites.

Tests should pin down several things. Under the test driver, a machine reply carries "os" equal to the description set at creation. Its "vmsip" is 127.0.0.1 for a hostless URI, and the host name for a remote-style URI. The test driver still produces a "test" domain even when a domain type is configured. Outside the test driver, the chosen type is used as given. The command line should refuse `--domain-type` with a value other than kvm or qemu.

The probe itself is hard to test in CI, since its result depends on the machine. I'll leave it to manual checks in a container that has the device node but no working KVM.